Before drawing, the figure generator needs the vertex, strip and stack-depth numbers that lsCountGeometry reports, so it can refuse a pass whose geometry would not fit the budget. Today those numbers can only come from a string that has already been rewritten and walked, which costs time and memory for exactly the passes most likely to be refused. The generator should be able to get the same numbers for any pass count straight from the rules and axiom, the way it already gets the length. When the count cannot be held exactly, it should say so rather than give a wrong number.

Right now lsLengthAfter gives the exact length after a number of passes from per-letter counts, without building anything. The geometry numbers are different: lsCountGeometry walks a concrete string and reports vertices, strips and the deepest bracket nesting. So probably the generator has to rewrite, or stream, the whole pass and then walk it before it learns the pass is too deep. That is where its progress reporting got a separate stage for walking, and the odd case of a fraction starting over. I want a counterpart to lsLengthAfter that returns an lsGeometryCount, or nothing when the pass is too long to count exactly.

Length adds up letter by letter, but bracket depth does not. lsCountGeometry treats a ']' with nothing on the stack as popping nothing, so depth is clamped at zero. My plan is to summarise any stretch of commands with numbers that combine without looking inside it. These are its length, its moves ('F', 'f', 'B', 'b', matched case-insensitively), its ']'s, and the unclamped depth d counted from 0: where d ends, its low and high points (both including 0), and the largest rise of d above its running minimum. Two stretches join with a handful of max and min operations. The rise of the join is the larger of each part's rise and the first part's height above its low plus the second part's high. From the whole string, -low of the ']'s pop nothing, so pops is closes minus that. Vertices come to 1 + moves + pops, strips to 1 + pops, and depth is the rise. Then per letter I keep what it has grown into and rebuild each pass from its rule text, the same per-letter scheme the length uses, using the Letters helper. Non-rewritten bytes map to their own one-character stretch.

I could have reused the length counter and added separate counters for moves and closes. But depth needs the min and max structure anyway, so one struct with append is cleaner. A simple operator== on it also lets me stop early once a pass changes no letter. After that pass nothing will ever change.

Overflow is the main edge case. I cap countable length at 2^62. Every depth figure is bounded by the length, so end - low + next.high stays well inside int64. Once a stretch exceeds the cap it is marked as longer and no longer combined, and the result is nullopt. The generator should then treat a missing count like an over-length pass and step back. Axioms that start below zero matter too, such as "]X[F]", so low must be taken into account before pops are counted. Zero passes must also work: the result is then just the axiom's own stretch.

The header needs the declaration, plus the interpreter header for lsGeometryCount and <optional>. lsGeometryCount needs a defaulted operator== so optionals compare in tests. Tests should check that, for each pass of every sample system, the new count equals lsCountGeometry on the rewritten string. I'll add a system whose brackets go below the start and mix 'b', 'B' and 'f'. For the doubling rule, "F" after 62 passes should give 2^62 + 1 vertices and after 63 nothing.